The zero-padded integer writer in the date/time formatting path builds its digits one at a time in a scratch buffer and then copies them out. It should produce exactly the same text as {fmt}'s "{:0N}" while running faster on this hot logging path.

Today `write_padded` emits a '-' for negative values and reduces the width by one. It fills a local `digits[10]` array backwards, one digit per division, then writes padding zeros and copies the digits out in reverse. That costs one division per digit. It also reads the scratch digits back right after storing them, which is the pattern the shared char-copy header warns stalls on incomplete stores. That header now offers `decimal_digit_count` and `write_decimal`, which write digit pairs straight into place from `kDigitPairs`, with zeros and an optional sign at the front. So I compute the total size as the larger of `width` and the sign plus the digit count, write once, and return `out + size`. I don't keep a second writer here.

Edge cases follow from the existing contract. Zero must count as one digit. INT32_MIN's magnitude must come out right through `0u - value` in unsigned arithmetic. The minus sign counts toward the width, and digits are never cut when the width is too small. I should check that every caller passes a nonnegative `width`, since it is cast to size_t. The file also probably needs <algorithm> for `std::max` and the char-copy header. Tests should compare against fmt "{:0N}" for zero, negatives, INT32_MIN, odd and even digit counts, and widths below the digit count.